When the look changes (a style applied, a LUT picked, or a reset), the engine updates the look's settings and uniforms first and brings in the new LUT only afterwards. For a while, frames can be graded with the new look's values but the old LUT, or the reverse. The look, its LUT and its uniforms should switch together, so no frame ever mixes two looks.

Today resetStyle, resetSettings, applyStyleJSON and setLUTFile each take settingsMutex_, change style_ and call rebuildUniformsLocked. They then release the lock and call loadLUT, which reads and parses the look's "lut.file" without the lock and swaps the result in under it. Frames rendered between those two steps get the new uniforms with the old LUT. I don't want to read the file while holding settingsMutex_, because a slow read would stall rendering. So I'm replacing loadLUT with changeLook(lutFile, changeLocked). It first reads and parses the LUT without the settings lock, and only when the name actually changes. Then it takes the lock once, runs the caller's change, and swaps in the look, its LUT and rebuilt uniforms together. It still takes lutLoadMutex_ so that overlapping changes stay in order. An empty name means no LUT. Each of the four callers becomes a lambda passed to changeLook. How embedded LUT data fits into this still needs a look.

To make this testable, the file read becomes an Options hook, readLutFile, which takes a size limit. When it is null, the engine falls back to a static readLutFile that refuses missing, unreadable or oversized files. A test can then hold the read open and check that the graded uniforms stay the old look's until the read finishes, and then switch together with the LUT.